When a bus endpoint is being destroyed while a call to its thread-event or shared-thread setter is still in progress, that setter can start a fresh own timer on a core that is shutting down. A setter call that races with teardown should make no new timer.

Both SetThreadEventEnabled and SetSharedThread take core_->lock and may install a new ownTimer through MakeOwnTimer. SetThreadEventEnabled does this whenever the mode changes while the bus is not on the shared thread and an own timer exists. SetSharedThread does it whenever it leaves the shared thread outside the designer. Neither checks core_->alive. If the destructor has already begun and is waiting for a call in progress, that call can still create a timer that nothing will stop. I am adding core_->alive to both conditions, under the same lock. Clearing ownTimer elsewhere would not help, because the setter recreates it afterwards. In SetSharedThread the old timer is still moved out and the mode is still recorded, so it still gets stopped outside the lock as before.

The owning component must keep the device pointer valid while the destructor waits, because a setter call in progress still goes through it. So the component switches from unique_ptr to a raw pointer that it deletes explicitly. The table-driven tests should give each round its own channel, since an earlier round's posts may still be heading to the GUI side.